Restoring an item currently reports "its folder is missing" whenever its target folder cannot be examined, for any reason. When the folder exists but cannot be read, for example because access is denied, that message is wrong. The message should match the actual failure.

Before restoring, the code checks that nothing exists at the target and that the lstat error there is ENOENT. It then calls lstat on target.parent_path(). If that call fails for any reason, it returns fail_errno with the real errno but with the fixed text "its folder is missing". A permission error or ENOTDIR on the folder therefore comes out as a claim that the folder is gone. The errno is kept, but the text misleads anyone reading it. I want the "folder is missing" wording only when the error is ENOENT. Every other error should fall back to a plain "cannot restore <target>" carrying its own errno.

The easy fix is to branch on errno once. I am putting the ENOENT case in its own guard and keeping the general failure after it. That does mean a second lstat on the parent whenever the first does not fail with ENOENT, including every time it succeeds. I accept the extra call because it keeps each message beside its condition. Tests should check both cases: a removed parent folder gives the "folder is missing" text with ENOENT, and an unreadable parent, such as a folder without search permission, gives the plain message with that error's errno.